The library's public headers carry a number of members that nothing in the project calls: stream handle and file-name getters, several TStrings/TStringList accessors and a Move method, plus unused canvas, graphic, bitmap, icon and control operations elsewhere. Each is surface we must document, test and keep working without anyone relying on it. I'd like the unused API pruned so the class interfaces reflect only what the framework actually uses. Behaviour of everything that remains must not change.

In this header, THandleStream exposes Handle() and TFileStream exposes FileName(). These are trivial inline getters over FHandle and FFileName. TStrings declares Move, which deletes and reinserts an item under a TStringsUpdate while keeping its object. It also has getters for Delimiter, StrictDelimiter and LineBreak. TStringList has a Duplicates() getter. As far as I can tell, none of these has a caller. They widen the interface without pulling their weight, and the same pattern shows up across the graphics and control code being trimmed alongside.

I'm removing declarations rather than, say, marking them deprecated. Nothing depends on them, so a deprecation period would only keep dead code around longer. I keep the setters (SetDelimiter, SetStrictDelimiter, SetLineBreak, SetDuplicates) and the private fields they write, because other code still uses them internally. Delimiter and LineBreak, for instance, still drive DelimitedText and Text. Move's out-of-line body in the implementation file has to go with its declaration. Otherwise the definition has no matching declaration and the build fails.

The risk is a caller I missed: a subclass, a test, or code elsewhere in the project that reads Handle(), FileName() or Duplicates(). I still need a full-project build and a grep to confirm there are none. No behaviour changes for the members that remain. The existing tests for Text, CommaText, DelimitedText and sorted duplicates should keep passing unchanged, and any test that exercised Move or the removed getters needs deleting with them.